The table list's context menu builds its style sheet as one long string with five numbered placeholders filled from theme colours. Nothing ties each placeholder to the property it fills, so a reordered argument or a new rule can quietly give a menu the wrong colour. The "Duplicate Table(s)" submenu also gets its own copy of the parent menu's sheet, which looks unnecessary. The menu should look exactly as it does now, with and without the submenu arrow, and its sheet should be written rule by rule in the same way the other dialogs' sheets are being rewritten.

`tableMenuStyleSheet(bool withSubmenus)` builds a QMenu sheet from one long string and an `.arg()` call with five arguments: `bgPanel`, `border`, `textPrimary`, `accent` (wrapped in `QString::fromLatin1`, unlike the others) and `bgControl`. These fill `%1` to `%5` across the `QMenu`, `::item`, `::item:selected` and `::separator` rules. A disabled-item rule is then appended with its own `.arg()`. When `withSubmenus` is set, a `::right-arrow` rule with the chevron image is appended as well. Which colour goes to which property is decided only by where each argument sits in the list, and the rules are joined with no space between them. This is the fragile part. In `runSelectionMenu` the duplicate submenu also copies the parent's sheet with `setStyleSheet(menu.styleSheet())`.

I'll express the sheet through the rule builder the other dialogs are moving to. Each selector becomes `sheet.rule(...)`. Each themed property is a named `set(property, value)`. The fixed parts stay as `setText` fragments. `sheet.text()` returns the result. Borders go through `solidBorder(border)`. The accent goes through `colorText(accent)`, which probably covers the same type difference that the `fromLatin1` call covers today. I'll include `StyleRules.h`, and also `ButtonStyle.h`, where those helpers probably live; that still needs a check. I could keep the string and just use named arguments, but that would leave this file out of step with the progress and backup dialogs, and it would still mix formatting with meaning.

Order matters, so I'll keep it. Within each rule, the declarations stay in the order they have now. For example, `::item` keeps its padding first, then the colour, then the radius and margin. The disabled rule still comes after `:selected`, so a disabled entry keeps its muted colour. The right-arrow rule is still added only when `withSubmenus` is true. Whitespace in the output will probably differ from the old run-together text, which doesn't matter to the style-sheet parser.

In `runSelectionMenu` I'll drop the explicit copy onto `duplicateMenu`. The submenu comes from `menu.addMenu(...)`, which I believe parents the new QMenu to `menu`, and Qt applies a parent's sheet to its child widgets. Setting the same sheet again on the child adds nothing. A short comment there will say the submenu is styled through its parent. This relies on the cascade reaching a popup child, so it needs to be checked by actually opening the submenu.

A test should compare the generated text for both values of `withSubmenus` against the expected declarations. Each colour must land on the right property: the panel colour as the menu background, the border colour in the border, primary text for items, the accent for the selected background, `bgControl` for the separator, and the disabled colour for disabled items. The chevron rule must appear only with submenus. A visual check should confirm that the duplicate submenu still has the themed background, hover colour and separators, now that it no longer gets its own copy of the sheet.